varum2mon checks too little about where a run writes. Two outputs can name one file (directly, through `./`, or through a link), and the pcap file can be the very capture that `--replay` reads. A log can be `/dev/full`, and a metrics file can be `/dev/null`. In extcap mode, `--fifo` can be the monitored port or someone's regular file.

In each of these cases the run should stop as bad usage, naming both outputs, before it opens or creates anything. An output whose name is swapped while the monitor runs should be reported once and skipped, and must never block or write into another output.

Today each output opens its own path and knows nothing of the others. `CLogFile::Open` calls `open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and only afterwards looks at whether the result is a regular file, to decide about locking. The platform layer has a `SameFile` helper that compares two paths by their normal absolute form or by the file they reach. Nothing, though, gathers every output of a run and compares each against all the others.

That gap lets `--log F --metrics F` interleave two writers, and lets `--replay C --pcap C` truncate the capture being read. It also lets a device such as `/dev/tty`, or the port itself, receive the capture. The metrics file has a second problem: it is written through a fixed temporary name, so anything planted at that name (a hard link or a FIFO nobody reads) is written into or waited on.

I want one place that knows all of a run's files. It should hold the inputs: the replayed capture, and the port's device, which needs a path to compare with. That is why `SameFile` gives way to `PortDevicePath`, which is empty on Windows where a port is no file. It should also hold the outputs, each under the name users see ("the log", "the pcap file", "the metrics file", "the capture FIFO"). Checking this set before anything opens gives one message naming both sides.

Opening then has to go through the same set, so that a name swapped mid-run is caught too. Scattering more ad hoc checks into each writer would miss the cross-output cases, which is why I prefer the single set. Capture mode registers the port as an input and the FIFO as its only output, allowed to be a FIFO. The log's `Open` gets its descriptor from the set's append-open, and the metrics file makes a fresh temporary name per write with `O_EXCL | O_NOFOLLOW`.

Several edge cases need care. A path that does not exist yet must still match, so `dir/./new.txt` equals `dir/new.txt`. A symlink must resolve to its target. Standard output counts as a file when it is redirected, so `--pcap - --log F >> F` is reported as "on standard output". `/dev/null` is a device yet may take several outputs at once, but never the metrics file, because the metrics file is replaced by rename. Other devices are refused as outputs, and a regular file is refused as the capture FIFO.

At run time, a metrics path that becomes a FIFO is refused rather than waited on. When the FIFO goes away, the program says the file "is written again". A log name hard-linked to the pcap file before SIGUSR1 is refused on reopen, and each of these is said only once.

The tests should pin down several things. Every bad-usage case must exit with code 2, print an error starting with "varum2mon: " that contains the expected wording, leave every existing file byte-for-byte unchanged, and create no new file. The null device must be accepted for both outputs.

For capture mode, a pty, another pty, and a regular file given as `--fifo` must each be refused with nothing transmitted to either pty, and the regular file must keep its contents.

For the swap scenario, the pcap must grow by exactly one record and contain no log text. Each message must appear exactly once, and metrics must be written again once the FIFO is removed. On SIGTERM the monitor must exit with 1, since the log's text was lost.